The test helper that answers modal dialogs only recognises a QInputDialog when it reads the prompt or types an answer. The main window no longer asks for alarm text through a QInputDialog. It now uses its own dialog, so tests that enter or cancel alarm text fail. The helper should read the prompt and enter text into any modal dialog that has a label and a line edit.

ModalAnswerer::poll records the parent and the text of the modal it finds. For a QMessageBox it takes text(). For a QInputDialog it takes labelText(). enterText casts the modal to QInputDialog, calls setTextValue, then accepts or rejects. The main window is dropping QInputDialog and probably asks for alarm text through its new alarm text dialog, which the helper can't cast to. I could cast to that new class, but then the test helper would depend on one dialog type. Working with what the dialog contains is more general. For the prompt, I'll fall back to the first QLabel found by findChild when the modal isn't a message box. For entering text, I'll cast to QDialog for accept and reject, and use findChild<QLineEdit> for the text.

One edge case is a dialog with several labels. findChild returns whichever it meets first, and that may not be the prompt, so the new dialog's layout still needs a look. A dialog with no line edit, or one that isn't a QDialog, should fail the QVERIFY2 with a clear message. Tests should cover confirming and cancelling entered text, and check that seenText holds the prompt.